The end-to-end test harness runs each program under test with no resource limits. If a fault makes a program write output without end, or hold memory it should let go, the test can fill the disk or exhaust memory before it fails. Each run should be bounded, so that such faults fail the test quickly and cheaply. This must still work in sanitized builds.

Right now `runIn` makes a fresh temporary folder, writes the input if there is one, runs `prepare`, and then hands `std::system` a shell command that changes into the folder and runs the binary. Stdin comes from /dev/null, stdout goes to /dev/null, and stderr goes to stderr.txt. Nothing bounds the child. A runaway writer keeps growing its output file until the disk is full, and a leak or over-retention only shows up once the machine starts to struggle. Because the command already goes through the shell, the cheapest fix is to put `ulimit` calls in front of it. They apply to that shell and to everything it starts, so I do not need any fork/setrlimit plumbing. I set `ulimit -f 1048576`, which in 512-byte blocks is 512 MiB, and `ulimit -v 1048576`, which in KiB is 1 GiB.

The address-space cap does not work under ASan and similar tools. They reserve huge shadow regions up front and would fail to start at all. So when `E2E_SANITIZED` is defined I keep only the file-size limit. The build probably has to define that macro for sanitizer configurations, and that needs checking. A program that hits a limit is killed by SIGXFSZ or fails to allocate. `WIFEXITED` is then false, or the exit status is nonzero, so the status becomes -1 or an error code and the test fails rather than hangs. A useful test would check that a program writing past the limit ends with a failing status.